On the save screen for meridian energy data, double-clicking the subject list can bring up a message without the connected instrument sounding first. One case is the warning shown when no subject is selected. The other is the confirmation question shown once a subject is chosen. The instrument should sound each time, before the warning and before the question appear, so the operator hears that input is needed. This should hold on the simulated instrument as well.

When TSosave::ListDoubleClick runs, it either warns that no subject is selected or asks the operator to confirm. Both go through the context's Prompter. I still need to check whether the handler currently triggers the instrument's sound. Probably it does for one of the two paths or for neither, so the operator gets a dialog with no audible cue. The fix belongs in the save screen's double-click handling. A sound request goes over the link just before each prompter call. I want it in both branches and immediately before the ask, not after, so the beep comes ahead of the modal dialog. It should go through the same link abstraction that other screens probably use, not be a one-off.

For the test, I plug a SimulatedInstrument into the fixture context. I install a recording Prompter that counts sim->sounds() at the moment each ask happens and returns false, so nothing is stored. I clear the trace after the window is built so that construction noise is not counted. Then I double-click once with no selection and once with row 0 selected. The test should pin down exactly two asks, at least one sound before the first, and a strictly larger count before the second. Afterwards it restores the fixture's prompter so later tests are not affected.